Tables can only be searched and ranged by passing key values as lists in index-column order, through FindKey and SetRange. There is no way to enter a key the classic way: put the table into a key-editing state, assign the key fields by name like ordinary fields, then go to the key or apply a range. We want search-key and range-start/end buffers that users fill through the fields, keep across calls, edit again, confirm with Post or throw away with Cancel. That way code written in that style works, and keys can be built field by field.

Today TDataSet knows dsInactive, dsBrowse, dsEdit/dsInsert, plus the transient dsCalcFields and dsFilter. The transient states have their own buffer pointers (FCalcBuffer, FFilterBuffer), as does ReadRecordAt while Reader runs (FReadBuffer), so field reads and writes land in the right place. There is no key-editing state. The table subclass can only build a key text straight from a vector of variants in SetRange and FindKey. To let fields read and write a key, the base class needs a dsSetKey state backed by a buffer of the subclass. The buffer then plays the same role the calc and filter buffers do.

I will keep key storage out of the base class. TDataSet only gets a way to enter dsSetKey on a buffer the subclass hands over (BeginKeyEdit). It also gets a virtual hook, PostKeyBuffer(bool Commit), telling the subclass whether the edit was kept or dropped. An FKeyBuffer member sits next to the other state buffers. The subclass has to size its key buffers like a record buffer, so RecordBufferSize() must be readable and not only settable. Entering the state runs CheckBrowseMode first, so a pending edit is posted. In dsSetKey, CheckBrowseMode posts the key, which makes any move keep it. Post commits through the hook and returns to dsBrowse. Cancel reverts the key and does the same. Close should drop the edit too: the table's InternalClose frees its key buffers and clears the key being edited, and whether the state is also reset on close still needs a look. I also need to check that buffer lookup for field access picks FKeyBuffer in dsSetKey.

Tests should check the following. Fields write into the key buffer and not the active record. Post keeps values and Cancel restores the previous key. Moving while in dsSetKey implicitly posts. Only columns up to the last assigned one count. EditKey keeps a previous key while SetKey clears it. Closing during key editing leaves nothing dangling.